When I open a file that no statement format reads, the format assistant always pops up over the window. When the file has no real table, such as a file with no line holding a date or with only two columns, there is nothing to describe. The assistant then just gets in the way and hides the status bar, which already explains why the file was not recognised. The assistant should open after an Open only when the file has columns worth describing. The menu item should still open it on demand.

Right now afterOpening calls runDescribeFormat whenever openedUnrecognised_ is set. runDescribeFormat reads the statement of the current tab and, once it has read it, builds a FormatAssistant on its text. The same entry serves the menu item, so the assistant comes up even when the file has no columns to describe. I want to keep the menu behaviour as it is and filter only the automatic case. So I'll split the body into describeFormat(bool afterOpening). runDescribeFormat passes false, and afterOpening in the other file passes true. The header gets a declaration with a comment.

For the filter I'll reuse guessLayout on the read text rather than adding new detection. If it finds no layout and its partial guess has fewer than 3 columns, I return quietly. The status bar message stays as the explanation. This check comes after the cannot-open message, so read failures are still reported. Tests have to change with this. The status-bar feedback test used a three-column unknown file, which would now bring up the assistant, so it becomes two columns. The describe tests should expect the Open dialog and the modal together, and they should check that the "Format de relevé non reconnu." status survives a cancel.